Waiter PINs, including the five demo PINs from the README, are stored as slow per-row hashes. Finding a waiter by PIN or refusing a PIN another waiter already uses means checking every row, and the store cannot keep PINs unique. New and demo PINs should be stored as a digest keyed per store. The old hash column stays empty, and a fresh demo restaurant should show this.

Today the demo data test reads the pin column of pincer and checks each of the five README PINs with VerifySecret against a slow hash, plus that the plain PIN does not appear in it. A slow, salted hash cannot be compared by equality. A PIN lookup has to try each waiter in turn, and duplicates cannot be refused by the database. The waiter code is moving to a keyed digest in a pinlenyomat column. The key is made once per store, read through StorePinKey(db), and the digest comes from PinDigest(key, pin). That makes lookup a plain comparison and lets the store keep digests unique. Older stores still holding slow hashes are probably given the digest when a waiter's PIN is next matched, which the waiter-PIN tests cover.

Demo creation has to write the digest form too, so this test should pin that down. For each waiter in pincer order, pin must be NULL, and pinlenyomat must equal PinDigest of the store's own key and the matching README PIN. It still expects exactly five rows. The test needs core/StoreValues.h for the key helper.